ShellExeWait blocks inside waitpid until the launched program exits. While an external tool runs, the application windows freeze and stop repainting, which looks like a hang. The UI layer needs a way to decide how this wait happens so it can keep repainting. The program's exit status must still be reported correctly, and no child process may be left uncollected.

Today ShellExeWait loops on a blocking waitpid(pid, &status, 0), retries on EINTR, and sets status to -1 on any other error. The calling thread is stuck until the child exits, so the window layer cannot paint. This utility code should not know about the GUI. I'd rather not push it onto a worker thread either, because painting has to stay on the thread that owns the windows. So I'll add a process-wide replaceable hook, set through SetChildWaitHook, which returns the hook it replaces so tests can restore it. The hook gets a callable that polls with WNOHANG and reports true once the child has been reaped. When no hook is set, the wait blocks as it does now.

Both modes share one lambda. It returns true when waitpid returns pid, false when it returns 0, retries on EINTR, and on any other error it records failure and returns true. A hook might call the test again after it has already said true, or return before the child is done. I'll keep a done flag so the child is never waited for twice, and if the hook gives up early I'll still do a blocking wait so no zombie is left. The test should check two things with a short script that exits 5. First, a hook that polls sees several polls and exit code 5. Second, a hook that returns at once still gives exit code 5.